The keypad burst test for the zoom meter can fail on a slow machine. Between key clicks, queued events such as the redraw timer get handled, so an intermediate picture may be drawn. The test should deliver all 50 presses back to back and reliably check for exactly one redraw.

The test moves to the zoom meter and sends 50 keypad-plus presses with QTest::keyClick. It then expects plotRedraws() to have grown by exactly one and compares the plot area's pixels. keyClick handles the queued events after each key. On a slow machine the redraw timer can be among them, so PumpPlotWork runs mid-burst. With the worker now letting a computation go on for up to its patience once newer work waits, and with Take handing back an outcome of earlier work, such a pump can show an intermediate picture. That breaks the one-redraw expectation for reasons that have nothing to do with what the test means to check.

I could loosen the assertion, or set the patience to zero for the test. But the point is that a burst delivered with no event handled in between collapses into one redraw of the last state, so I deliver exactly that. I use qt_handleKeyEvent for a press and a release per key, with the keypad modifier and "+" as text so the keypress still resolves the same way. I leave a comment saying why keyClick is not used. The assertions stay as they are.